The code that publishes channel captions to other programs over the session bus is named after "display" (DisplayService, DisplayItems, displayItems()). That reads as if it belonged to the window's display. These types and the accessor should carry names that say they are live values other programs follow, so readers aren't misled.

Today main builds a DisplayService from state.live and window.displayItems(). It connects FormMain::channelCaptionChanged to DisplayService::channelTextChanged, then publishes on the session bus and prints a warning to stderr if that fails. The local variable is already called liveValues, and the comment talks about channel labels that other programs follow. Only the type and accessor names say "display", and that clashes with the station's real display code such as DisplayedState. I'm renaming to LiveValueService, LiveItems, LiveItemSource and FormMain::liveItems(). This is a rename only, with no change in behaviour.

The same rename has to reach FormMain's private base and its override comment, the live-values test, and the bench. Nothing should change on the bus. The bus names the test reads back, ServiceName, ObjectPath, InterfaceName and UnknownItemError, should probably keep their current string values so outside clients go on working. The generated display1proxy include in the test probably stays as it is, since it belongs to the bus interface rather than to these class names. The existing live-values tests should pass without edits beyond the new names.